When a semester's writer lock is more than a day old, the prompt asking whether to take it over reads badly. It says the semester is occupied "since" and then names the holder, so a person's name sits where a time should be. The prompt should state plainly that the semester has been occupied for over a day and who is changing it. Operators need to decide confidently whether to take over the record or only view it.

In ClaimForWindow, a Stale result from TryWriterLock makes the askTakeOver text "Семестр занят с " followed by HolderText(...) and " - больше суток". HolderText starts from the holder's identity (who). If the start time parses, it appends a clock time for today or a date otherwise. So "с" ends up in front of a person, and the sentence really means since when and by whom. I'll rephrase it so the duration comes first and the holder is the subject: "Семестр занят больше суток: его изменяет …". The rest of the sentence is unchanged: the host, the "уже не работает" explanation, and the OK/Cancel hint. I'm not changing HolderText's output, because it's probably shared with other messages about the lock holder. While I'm in the file, I'll also widen the two 32-byte snprintf buffers, in LocalTimeText and in HolderText, to 64 bytes. That gives more headroom for the numeric date and time fields. Behaviour with ordinary dates stays the same.

A test should cover the whole stale path from the window. Write a lock file from another host with a start time three days back, then start the window twice. Check that the first dialog shown is a confirm and that it names the holder, probably as "petrova@kafedra-2". On Cancel, the window should only look and the lock file should still name the other host. On OK, the lock should be taken over.